A backup must never write over the shop's data file or its journal, however the chosen name reaches it. Today the data file is probably recognised only when the name is spelt exactly as the program holds it. Other spellings can slip through: "备份/../data.mdb", "./data.mdb", a doubled slash, a symbolic link to the data folder or to the file, a hard link, or the -wal and -shm journal files. Each of these should be refused with the usual message naming the file. The database should stay open and unchanged, the next start should open it without questions, and no backup folder should be remembered.

The backup path hands the chosen name to a copy step. It is meant to refuse the data file with "“%1”是本系统正在使用的数据文件，不能写在它上面，请换一个文件名！" and an exclamation icon. The existing failed-backup test already checks one outcome: after a failed backup, "记忆/备份路径" stays unset. I suspect the current comparison is a plain string or absolute-path match against the open file. If so, a name that differs only in spelling or goes through a link is taken as a fresh target, and the database gets copied onto itself. That is the worst possible outcome for a backup.

Normalising the path, for example with cleanPath, would handle "..", "." and "//". Resolving symbolic links through the canonical path would catch a linked folder or a linked file. Neither catches a hard link, though, because it is a second real name for the same file. So the check has to compare file identity, such as device and inode, wherever the target already exists. The journal companions, data.mdb-wal and data.mdb-shm, need the same treatment. They may not exist when someone names them through a linked folder, so the resolved folder plus the base name also has to be compared.

The message should quote the last part of the name the operator typed, not the resolved name. BackupDatabase should still return true, since the refusal is reported to the operator rather than treated as a failure. The same refusal probably belongs in one shared in-use check. The workbook export and the save and print dialogs appear to call for the same wording on links, so they likely need the same look.

The test should build every alias: the plain name, ".." and "." spellings, a doubled slash, and, under Q_OS_UNIX, a folder link, a file link and a hard link made with ::link. That last one needs <unistd.h>. The test should also cover the -wal and -shm files reached through the folder link. For each alias it should check four things. Exactly one message appears with the expected text and icon. The connection is still open. The bytes of data.mdb match a copy taken beforehand with the database closed. A fresh open asks nothing and still finds the one KHSJ row. At the end, the backup path setting must still read "unset".